The test sources include project headers by bare file name, as in "TestSupport.h" and "WaterImage.h". That only works because the build puts every source directory on the include path, so a header's origin is unclear and two headers with the same name could clash. Includes should name their path from the project root. The files should also follow one consistent include order and line width throughout.

Right now this soak test includes "TestSupport.h" and "WaterImage.h" with no directory. It also puts the standard <cstddef> after the Qt headers, apart from <malloc.h>. I want every project include written from the root, so "ripple/WaterImage.h" and "tests/app/TestSupport.h". Each project header then says which module it belongs to, and the build no longer needs one include directory per folder. The other test files get the same treatment, for example "app/Look.h", "decree/DecreeReport.h" and "tests/decree/WorkedInputs.h". In two of them, Texts.h now appears as decree/WindowTexts.h or report/ReportTexts.h, so references like Texts::PrintJobName become WindowTexts::PrintJobName.

I keep the groups in a fixed order: C and C++ system headers first, then Qt, then project headers, each group sorted. That moves <cstddef> up beside <malloc.h>. I'm also reflowing the files to the wider column limit that the formatter now uses. In this file that rewraps the qInfo call and joins the wrapped QVERIFY2 call onto one line, and the format string, arguments and the GrowthBound comparison stay exactly as they are. The build's include path still needs a look so the project root is searchable. For testing, what matters is that everything compiles and the soak, layout, translation and report tests still pass. No behaviour should change.